Replacing a file on disk, such as putting a rebuilt diary in place or writing a draft, only supports failure simulation for diary rebuilds. Drafts and other replacements cannot be tested for "Disk full" or unflushed-folder failures. One replace path with one set of steps should cover every case.

Today the import window test clears faults with setRebuildFaultHook in cleanup. It makes the import fail with failRebuildsAt, first at RebuildStep::Rename, where the user sees "Disk full" and nothing changes, then at RebuildStep::FlushFolder, where NotSafeOnFullDisk is reported. Those names tie fault injection to rebuilding. I am moving the replace step into its own place, probably store/replacement.h, so that drafts go through it too. That means the hook and the step enum take the replacement's names. The step that puts the new file in place becomes ReplaceStep::Exchange, since it probably swaps the files rather than doing a plain rename.

This test's expectations stay exactly as they are. After the exchange fails, the window stays open, the progress bar is hidden and the list still has two entries. After the flush fails, the user gets the not-safe message. The password, commands and document tests need the same renaming. A new document test should check that a draft whose exchange fails keeps the earlier draft and leaves no stray draft files behind.